When a country name's point has a longitude or latitude that is NaN or infinite, the globe projection still hands that point to the shared store of kept globe angles. Such a point has no place in the store's order, so its lookups can go wrong. Such names should still get their own-land reading, just without the store.

Today ownLandFrom skips the KeptGlobeAnglesStore only when the projection is not the globe. Otherwise it borrows kept angles keyed by the level's data pointer and the name's lon and lat, reads the land with them, and gives them back. If lon or lat is not finite, the key cannot be ordered sensibly, since NaN compares false with everything. Borrow and giveBack could then fail to match, or could disturb the order the store relies on. The simplest guard is to treat a non-finite point like the non-globe case and call ownLandAlong with nullptr. The result is still computed, only without reuse.

I move the reference to c.item.name up so the check can use it. I leave the store itself alone, because guarding at the one caller keeps the store's key assumption simple. It still needs a look whether any other caller hands the store such keys. The store's comments about value size are also worth tidying while I'm here. A test should give a name a NaN or infinite lon or lat under the globe projection and check that ownLandFrom returns the same as ownLandAlong with no kept angles. It should also check that later finite-point lookups still reuse their angles.